portula-cmd sends text commands and prints text replies, so today it cannot talk to a Modbus slave. Someone checking a Modbus device has to work out the CRC or LRC by hand and read the framed reply byte by byte. I want a way to give Modbus requests as hex bytes, on the command line or one per line on standard input, in either RTU or ASCII framing. The tool should add the CRC or LRC itself and print replies as hex without theirs. An exception reply from a slave should get its own exit status, so scripts can tell it apart from a timeout.

Today `parse` treats every command as text. It passes each one through `commandBytes` with the escapes setting and the line ending, checks it against `kMaxText`, and `runCommands` sends it through `exchange` with the optional checksum. Nothing in this path knows about a binary request or a framed reply. The fix needs a mode that changes how a command's text is read and how the reply is shown. It should not bend the text path to fit.

I'll add `--modbus` with a required value, either `rtu` or `ascii`. Any other word is a usage error that quotes what was typed. The mode goes into `Options` as an optional `portula::ModbusMode`, so "not set" stays distinct from both framings. In `kModeBound` I'll mark it as a commands-mode option, described as "commands (arguments or standard input)". That way the existing mode checks already reject it under scan, soak and term.

`--checksum`, `--escapes` and a non-CR `--ending` have no effect once the library frames the request and adds its CRC or LRC. I'd rather refuse them with a usage error than ignore them silently. The ending check is exact: CR is the default, so only a different ending counts as given.

The hex parsing goes in `modbusRequest`, built on `portula::parseHexBytes` so blanks are optional. It rejects anything that isn't hex bytes, and anything shorter than two bytes, since a request needs at least a slave address and a function. I'll keep the length check out of it on purpose. Command-line requests and stdin requests fail differently: in `parse` an over-long request ends the run with `kExitTooLong`, while in the stdin loop it is reported, sets the exit status if none is set yet, and the loop carries on. The limit is `kMaxModbusRequest`, which is `kRtuMaxFrame` minus three. That's one byte fewer than the address, function and data that still fit once the CRC is added. For argument commands, the modbus branch replaces each string with its raw bytes, and the text loop that follows breaks out at once in modbus mode so those bytes aren't treated as text again. It would be neater to branch inside that one loop, but keeping the text loop unchanged makes the modbus path easier to read on its own.

On the run side, `runCommands` chooses `modbusExchange` over `exchange`. It shows both the command and the reply as hex, in the plain output and in the failure messages. The JSON line gets an `exception` field only when the status is `UARTCE_ERR_EXCEPTION`. Exit status 21, `kExitException`, needs a line in the usage text next to the other codes, along with the description of `--modbus`. The usage text should also say that slave 0 is a broadcast and gets no reply, so a timeout there doesn't surprise anyone.

The tests should put a slave on a pseudo-terminal that answers from a fixed table, in both framings. They need to pin down several things:
- several requests given as arguments, with and without blanks, and the same requests read from stdin;
- replies printed without their CRC or LRC;
- an exception reply producing status 21;
- a corrupted check on a reply giving the bad-checksum status;
- a request the slave never answers timing out;
- usage errors for a bad mode word, for bad hex, for a one-byte request, and for `--checksum`, `--escapes` or `--ending` given with `--modbus`;
- a request over the limit giving the too-long status.